The benchmark times the items tab of a record with 5,000 items as one number. That number mixes the database query with building the tree widget. We want a separate measurement of the query alone, so we can tell whether slowness comes from the server or from the UI.

Right now the benchmark's main times the whole items tab with the mede helper over 9 runs and prints the median and the row count of lsvPatrimonio. The SQL that fills the tab is a string literal inside TfrmCadTombamento::MontaPatrimonio, so the benchmark can't run the same query without copying it. A copy would drift as soon as someone edits the query, for example the server-side date formatting the comment there explains.

So I'll move the SQL into a static TfrmCadTombamento::SqlItens(), next to SqlInventario and SqlResumo, and have MontaPatrimonio call it. Then the benchmark opens a TQuery with that SQL, binds :id to the same tomb record, and walks to eof counting rows. It prints this median in the same format as the tab's figure. The row count should match the tab's count. That check catches a wrong binding or an empty record, which would otherwise make the timing look falsely fast.